The window run and the command-line batch run each put the converter tool, its engine and the optional engine service into the private temp folder by themselves. Each also takes its own share of the staged files, builds the tool's request (program, document and output, service environment) and removes the files when it is the last user. The two copies already differ in small ways. I want this done in one place that both runs use. Staging, sharing, the tool request and cleanup would then behave the same whichever way a conversion is started.

Today `BatchRun::checkAndStage` asks `privateTempFolder()` for the folder and turns a `StepFailure` into a "No folder for it is private to you" message. It then takes a `StagingLease` on the folder and calls `StageFromPayload` for the tool and then the engine, each with its own permissions. `stageService` stages the engine service too and keeps its path in `serviceProgram_`, or leaves that empty, because the service only speeds the tool up. `BatchCommand::stageTools` repeats nearly all of this. It has its own lower-case message, wraps taking the lease in `StopRequests::OutsideWait`, and reports the failure per document instead of in a dialog. Both runs then hand-build a `ToolRequest` with the same fields: program, the two arguments, `windowStyle = 0` and `service_.toolEnvironment()`. On removal, `BatchRun` deletes the tool and engine under guarded steps 150 and 152, and deletes the service only if `serviceProgram_` is set, all only when `lease_->isLast()`.

The cause is plain duplication. The folder path, the lease, the three staged names and the service path live as loose members in two classes, and each class has to repeat the order of staging, acquiring and releasing correctly. I will pull this into one object that owns the staging folder, the share and the service path. It gets four pieces: a `stage(payload)` that returns an optional failure, `serviceProgram()`, a `request(source, output, service)` that fills in program, arguments, window style and the service environment, and `release(...)`.

Letting each caller keep its own wording is why the failure carries a kind and a detail instead of a finished sentence. `BatchRun` still prefixes the no-private-folder case with its dialog text and passes staging errors through unchanged. The command line can keep its own phrasing and its per-document report. Release takes a callback that receives which file is being removed together with a removal function. That way `BatchRun` can still run the tool and engine deletions under guard steps 150 and 152 and the service deletion unguarded, without the shared code knowing about `guard_`. For the command line's `OutsideWait`, `stage` accepts an optional wrapper around taking the share, and `BatchCommand` probably passes one so the wait stays outside stop requests; that still needs a look.

There are edge cases to keep. When the service is not embedded or not written, `serviceProgram()` must be empty, so `service_.whenRunning` behaves as before. Release is driven by the last holder of the share. An earlier holder must remove nothing, and the last one removes tool, engine, service and the lock file whether or not the service was staged, touching nothing else in the folder. Releasing without ever having staged, as when `stagingImpossible` runs after a failed folder lookup, has to be harmless. In `BatchCommand` the tool objects must be torn down before the share goes away. Its destructor now only clears `jobs_`, so the staged tool member has to be destroyed after that.

Beyond this file, the header loses `stagingFolder_`, `toolCommand_`, `serviceProgram_`, `lease_`, `stage` and `stageService`, and gains a staged-tool member. The `Staging.h` and `PrivateTempFolder.h` includes go from both runs. The command line's job uses the shared request and still sets `belowCaller`, `diesWithCaller` and its `OMP_NUM_THREADS` handling on top. `PushButton2_Click` no longer clears those three strings.

A test should stage twice from one payload, with and without the service. It should check that the second staging goes through the wait hook and that both report the same tool path under the private folder, holding exactly the embedded bytes with the tool permissions. The service path should be present or empty to match the payload. The request should carry the staged program, both arguments and dropped output. Releasing the first must remove nothing. Releasing the second must report Tool, Engine, Service in that order and leave an unrelated file in the folder.